Comparing two texts that begin with the same accented prefix, such as "Müller1" and "Müller2", goes through the full accent-aware weighing from the first accented byte on, even though that shared part can never decide the order. Sorting many similar non-ASCII names probably pays for this. Identical leading bytes should be passed over cheaply, and every comparison result must stay exactly as it is.

Right now `compare` walks the common length only while both bytes are ASCII. It stops at the first byte with the high bit set in either text, even when both texts have that same byte, and hands everything from there to the slower weighing. A byte-for-byte shared prefix decides nothing on either level, because both levels weigh character by character. So I want to skip equal bytes first, before the ASCII test, and keep the ASCII case-folding for pairs that actually differ.

The catch is that bytes can differ partway through a multi-byte character. "Mädchen" and "Mödchen" share the lead byte 0xC3 and differ only in the continuation byte. "Ärger" and "ärger" behave the same way. The weighing must not start on a continuation byte, so after the loop I step `i` back while the byte at `i`, in either text and within its size, is a continuation byte (top bits 10). That step-back has to come before the `i == n` check.

Tests should cover text that differs after a non-ASCII prefix ("Müller1"/"Müller2", "Müllerb"/"MüllerA"). They should also cover differences inside a character, the case-only match that must return 0, "Strauß" against "Straussa", and a trailing combining mark.